Reading a whole file today has no size guard: whatever length the file claims is what the reader tries to take in, so a huge or sparse file, such as a gigabyte of holes, makes the caller allocate and read all of it. Callers that expect small files need a way to read a whole file with a size ceiling. A file longer than that ceiling should be refused up front, before any memory is set aside, with an out-of-memory style error that states the file's size and the limit. Existing whole-file and file-start reads should keep behaving as they do.

Right now readWholeFile just calls readFileStart with the maximum size_t as its limit. readFileStart opens the file non-blocking, fstats it, refuses anything that is not a regular file, and then reads min(st_size, limit) bytes. That is correct for a prefix read, but for a whole-file read it trusts st_size entirely. A sparse file with a gigabyte size and no real data would get a gigabyte-sized buffer. Passing a smaller limit to readFileStart does not help, because it truncates silently, and a caller parsing a whole document would then see a cut-off file as though it were complete.

I'll move the body into a helper in the anonymous namespace that takes a refuseLonger flag. Right after the S_ISREG check, and before the vector is created, it returns STG_E_INSUFFICIENTMEMORY when st_size is greater than limit. The message names the path, the actual byte count and the limit. readFileStart passes false and readWholeFile(path) passes SIZE_MAX with false, so neither changes. A new overload, readWholeFile(path, limit), passes true. A file of exactly `limit` bytes is accepted, because the comparison is strictly greater. Casting st_size to uint64_t is fine here, since a regular file's size is not negative. The header needs the new overload declared, and callers that read small things should probably switch to it. That is worth a look separately.

Tests should cover a sparse 1 GiB file refused under a 1 MiB limit, with "1073741824 bytes" in the detail. They should also cover a 100-byte file refused at 99 and read whole at 100.